When a month's load or calculation fails because a value does not fit in a byte, the message names the offending values. An exit reason on the personnel card that lies outside 0-255 is not named. The load of such a person ends with no useful text, and the bulk run names the person alone. The exit reason should be named, as "Çıkış Nedeni = 300", whenever it is the value that broke the month. That is, when the exit falls in that month. This lets the user find and fix the bad card.

Today sigmayanDegerler reads the card's Per_Cocuk and, from the month record, each byte column. It takes a bool `gunler`: the carry passes true and gets the days too. The month callers, frm_puantaj::sigmayaniBul and the bulk run's sigmayanKisi, pass false, so only coded columns are kept. The card's Per_AyrilisNedeni is never looked at. A month's load does read the exit reason as a byte, but only when the exit lies in that month. So an overflow there leaves the list empty, and the caller falls back to the generic error. The test row "exit reason past a byte" currently expects an empty message for exactly that case.

A bare bool cannot say "also check the exit reason for this month". So I am replacing it with a two-valued enum, Aktarim for the carry (the default, so existing carry callers stay as they are) and Ay for the month callers. That names who is reading instead of stacking flags. For Ay, I fill an AyKarti from the card's exit, first-entry and last-entry dates and the exit code, and run kartGunleri(k, yil, ay). It decides whether the exit reason counts this month, the same logic the load itself uses. Only when its ayrilisNedeni is non-empty and fails byteOlur do I add "Çıkış Nedeni". An exit outside the month must not be reported, because it did not cause the overflow. I also read Per_Cocuk once into a local.

The two month callers switch to SigmayanOkuma::Ay, and the header comment describes both readers. The card-load test should expect the full message ending "Çıkış Nedeni = 300". It would also be worth a case where the exit lies in another month, to pin down that nothing is reported there.